When a program walks the caret across the text in the rich text buffer, for example a scan that calls setSelStart at every position, the editor view moves its cursor and scrolls for every single step. On a long text this is slow and makes the view flicker. The view should show only where the caret ends up, and scroll there once, after the program hands control back. The window must still hear every caret move. Keyboard and mouse input that comes right after a program move must still start from the buffer's current selection, never from a stale view cursor.

Today MarkRichEdit::selectionChanged, the buffer observer callback, calls showBufferSelection(true) straight away whenever the move did not come from the view itself (the echoing_ case). Each of those calls sets the QTextEdit cursor, fires cursorPositionChanged and scrolls. A loop over every position of a hundred-line text therefore moves and scrolls the view once per character. The caretMoved signal is emitted at the same time, and the window depends on it, so that signal has to stay synchronous and fire on every move.

My plan is to mark the view's selection as stale and queue one sync through QMetaObject::invokeMethod with Qt::QueuedConnection. A second flag keeps it to a single queued call however many moves arrive. The queued call shows the buffer's selection as it is when the call runs, which is the final caret. I could batch the moves with a timer, but a zero-delay queued call is simpler and fires as soon as the event loop regains control. Suppressing moves while a caller-marked scan runs is the other option, but every caller would then have to mark its scans, while deferring handles all of them.

Deferring opens a gap. Until the queued sync runs, the view's cursor is stale, and any input that acts from textCursor() would start from the wrong place. So in both event and viewportEvent I flush the pending selection before key, shortcut-override, input method, focus-in, mouse, context menu and drag/drop events. The inputMethodEvent preedit path reads textCursor directly, so it flushes too. ensureCaretVisible has to flush before calling ensureCursorVisible, or it would scroll to the old spot. I also make the sync public as showSelectionNow so callers can force it. When viewSelectionMoved pushes a view move into the buffer, the view already matches, so it clears the stale flag. setBuffer clears it too, because it shows the selection itself.

Existing tests that check view.textCursor() right after a buffer move now need to pump events first, so the test fixture needs a small settle helper that calls processEvents. The new test walks setSelStart across the whole text and checks that caretMoved fired once per position. After settling, cursorPositionChanged should fire at most once, the view should sit at the document position of buffer.length() - 2, and it should have scrolled well down. Then caretAt(2) with no settle, followed by Shift+Right, has to leave the buffer selection at start 2 with length 1. That pins down the flush before input.